The real-packed FFT tests check spectral behaviour only to a tolerance: bin placement, amplitude and phase within a small epsilon. Nothing catches a change in the transform's exact rounding. Its output feeds stored results, so a refactor that reorders float operations, changes twiddle precision or moves the scaling could silently change saved numbers while every existing test still passes. We want a regression test that fixes the transform's output for a known input bit for bit.

The existing tests for fft_real_packed use EXPECT_NEAR. For example, the on-bin sinusoid test checks the phase at index k+1 with atan2 to 1e-5. That proves the algorithm is mathematically right, but it leaves room for drift in the last bits. The rounding comes from several things: twiddles in double advanced by a recurrence rather than recomputed, butterflies in float, and a 1/(n/2) scale. That rounding is effectively part of the output contract because results are stored. Tightening the tolerances is not enough. Only exact equality pins it.

I'll take a deterministic input of length 32, sin(0.7 i) + 0.1 i cast to float, so it has both oscillation and a ramp. I'll transform it in place and compare all 32 outputs with EXPECT_EQ against a table written as hex float literals. Hex floats are the right form because decimal literals can round on the way into the table and hide a one-ulp change. The failure message prints the index and both values with std::hexfloat so a mismatch is easy to read. The packed layout puts zeros at indices 16 and 17, and the table keeps them explicit, which also pins that part of the layout.

One edge case: the input is built with std::sin in double, so the test also depends on the libm implementation being stable. That is an acceptable assumption for a regression guard, but it is worth knowing if a platform fails. I'll fill the table from the current implementation so it captures today's behaviour and the transform itself stays unchanged.